The test host does not behave like Octave in two ways. It treats any signal the host catches as Ctrl-C, and it quietly frees mxArrayToString copies when a call ends. Because of that, tests can pass while a gateway that ends a wait on a SIGCHLD, or that leaks text on an error path, goes unnoticed. The host needs to model both behaviours faithfully.

Right now the host header only lets tests set `octave_signal_caught` directly, and the host frees every text in `host_texts` when `call` returns, as if Octave reclaimed it. If a gateway calls mxFree on such a text, that is reported as misuse. So a gateway that hands text to its caller and never frees it looks clean, and no test can tell Ctrl-C apart from a child exiting. In this header I am declaring `host_signal(bool interrupt)`, `clear_signals()`, the counter `signals_handled` and the flag `pending_interrupt`, so tests can raise a signal the way Octave notes one. The definitions go in host.cpp next to an `octave_handle_signal` that sets `octave_interrupt_state` only for an interrupt. I am also adding `held_texts` to `Result`, counted before the host frees the texts.

mxFree of a host text now has to return that text to the host instead of flagging misuse. The tests should check three things. Ctrl-C ends both an unbounded wait and an endless stream. A non-interrupt signal is handled exactly once and the wait still times out on its own. `held_texts` is zero on the success path, on an empty text, and on a timeout error.